Pictures spilled to a temporary file are written to the system's temporary folder. On many machines that folder lives in memory, so spilling large decoded pictures takes up RAM, which spilling is meant to avoid. The spill should go to disk in the user's cache folder. It must still vanish on its own when the program ends or crashes. It must also work on file systems that cannot create unnamed files. Reading a spilled picture back should hand out a frame that frees itself, instead of a raw pointer the caller has to free by hand.

Today PictureSpill::reset opens an unnamed file with O_TMPFILE in temporaryDirectory(). That folder is often memory-backed, so every spilled NV12 picture really stays in RAM. I'll point it at cacheDirectory() instead, which sits on disk. O_TMPFILE keeps its benefit there: the file has no name, so its space goes back to the system however the process ends.

Not every file system supports O_TMPFILE, and the cache folder may be on one that doesn't. In that case the open fails, and reset would just return false. I'll add a fallback: mkostemp with O_CLOEXEC on a hidden ".pictures-XXXXXX" name inside the folder, then unlink it right away. That gives the same unnamed-file behaviour, except for a short moment when the name exists. If both attempts fail, reset still returns false as it does now. I need <cstdlib> for mkostemp. I'm keeping the folder path in a local variable so both attempts use the same folder.

In other files, ff::allocNV12 now returns OwnedFrame, and FrameDeleter moves out to tx. So load should also return OwnedFrame. Then the early return after a failed readPlane no longer needs av_frame_free, because the frame frees itself. Callers of load that took ownership of a raw AVFrame* probably need a look, to adopt the owned type or to release it where they pass it on.

A test should check that a spill round-trips pictures, pts included, with the fallback path forced. It should also check that no named file is left in the cache folder afterwards, and that a load past the end returns null.